When the player leaves the game, the closing window starts drawing its rays, but the main window stays alive until that drawing is done. All of its pictures and controls stay in memory the whole time, and so does every recorded ray, each held as two full points plus a colour. The main window should be released as soon as it is closed for good, while the closing window is still drawing. The ray record should take less room. The tests should check that the main window is really gone during the drawing.

Today `Programm::endeZeigen` creates the `Ende` window and shows it, but `m_hauptfenster` keeps the `Form1` alive. So the main window with its pictures is only torn down at the very end, after the last ray is drawn. The closing window can take a long time to draw, about 25 000 rays in the test, and all that time the game screen's memory stays in use for nothing. On top of that, `Strahlenbuch::Linie` holds two `QPoint`s per ray. That is a lot of room when there are tens of thousands of lines.

The fix in `Programm` is to hand the main window over as soon as the ending starts and to delete it a moment later. It cannot be deleted right away, because `endeZeigen` is reached from the main window's own `verlassen` signal, which fires during its close event, and that event has not yet come back. So I move it into a holding member and reset that member from a zero-delay single shot. In the same callback I also call `Bilder::aufraeumen()`, so shared pictures go too. `deleteLater` on the form would also work, but I want `hauptfenster()` to return null at once, so that nobody can reach a window that is half gone. Once the main window is gone, `hauptfensterZeigen` must not bring it back while the ending runs, so it now refuses when `m_ende` is set as well.

For the ray record, window coordinates fit in 16 bits, so `Linie` can keep four `qint16` fields and rebuild the points on demand through `von()` and `nach()`. That halves the coordinates in each entry. It changes the member access everywhere, so the ray test now calls `x.von()` and `l[i].nach()` instead of reading the fields. The values it checks stay the same: starts at (340, 400), targets such as (110, 200) and (326, 312), and the column at x 327. Coordinates beyond 16 bits would wrap. I should check that no caller passes points that large.

In `verlassenFuehrtZumEnde`, the test should pin down the timing, not only the end state. A `QPointer<Form1>` to the main window watches it die. A 1 ms `QTimer` looks whether `ende->Timer1` is still active while that pointer is already null. If so, the window went away during the drawing, and the test records it. After the event loop ends, I assert that flag and that `programm.hauptfenster()` is null. The existing checks stay: `zeichnetNoch`, `beendet` equal to 1, and 25184 drawn lines. These show the drawing still finishes properly without its old owner. Polling every millisecond is coarse, but the drawing runs far longer than one tick, so the test should be steady.

Some edge cases need a look. The close button and the other exit path both lead to `verlassen`, and both need to work. `allesBeenden` probably has to cope with a holding member that is still set, or with one already empty, and I should check that it does. Also, nothing in `Ende` may depend on the main window's pictures, since `Bilder::aufraeumen` now runs while it is still drawing.